The settings file location is held as a raw path member on the main window, and every module reads and writes the ini file in its own ad-hoc way. The settings file should be reached through one shared access point, so window layout, options and sync settings all use the same file consistently.

Right now TMain::LoadLayout and TMain::SaveLayout pass the SettingsPath member straight to IniAccess for the "POZICE" section. Read mode is 0, write mode is 1. The same member is also used directly in ReadSettings, writeOptions and webSite. The sync code goes through MainWindowPort::setting and setSetting instead, and the CSV import builds its own path with SettingsFilePath. So there are three routes to one file. I'm moving sync and CSV onto a settings service, and TMain's own callers onto a settingsPath() accessor, so the path comes from one place.

In the layout code this is a mechanical swap from SettingsPath to settingsPath(). The integer modes 0 and 1 stay as they are. I considered having the layout code use the service's value/setValue too. I'm not doing that now, because IniReadInt's fallback to the current geometry has to keep working. Every SettingsPath use in TMain's files has to change along with this, or the build breaks. The old setting and setSetting returned empty and false when SettingsPath was empty. The new path needs a look to confirm it handles that case the same way. A test should show that window position still round-trips through the POZICE keys.